The main window's custom title bar offers only a lone close button. There is no way to roll the window up, minimise it, or maximise and restore it from the bar, and the button gives no sign of which state it is in. The view and settings menu is also scattered and thin: it holds the history-clear items and one toolbar toggle. The title bar should carry the full set of window buttons, a caption double-click should follow the maximise button's state, and the view menu should offer the bars and display options in one place.

Today buildWindow makes a bare QToolButton labelled "×" that calls ExitButtonClick, and a double click on the bar goes straight to WinStateButtonClick. ModeMenu itself is created in buildHistory, and buildDesktop appends the capture-bar toggle and the homepage item to it. So the menu's contents depend on the order of those build calls, and nothing in it covers the status bar or the other toolbars. I want one builder that returns a widget holding all the window buttons (roll-up, minimise, maximise/restore, exit) and is placed at the end of the bar layout after buildWindowMenu. The caption double-click should go through Panel11DblClick, so that it does nothing while the maximise button is disabled. That matters because a rolled-up window turns minimise and maximise off.

ModeMenu should be created early as an empty menu, because other builders may still hand out references to it. It should only be filled by buildModeMenu after buildPane, buildShell and buildDesktop, since by then the toolbars and status bar it switches exist. The clear-history items and the toolbar entry move out of their old places, and Toolbar972MenuClick goes through the shared toggleBar. The check marks are refreshed when the menu opens. Tests should pin down that roll-up restores the height and status-bar visibility it stored, that a double click is ignored while the button is disabled, and that each check mark matches its bar.